The pickup service has its own loop for reading an open file to its end, and it nearly duplicates the one inside the routine that reads a whole file by path. The two copies already differ: one uses a 4096-byte overflow buffer and the other 65536, and they track errors differently. Any fix to one copy has to be repeated by hand in the other. I want one shared way to read an already open file to its end, used by both places, with unchanged results. The test suites have a similar problem: identical text and HTML body helpers are copied into separate fixtures.

Today ReadWholeFile opens the path and calls fstat. For a regular file with a positive size, it sizes the string to that size. It then reads until end of file, retrying on EINTR. Once the string is full, it reads into a 65536-byte side buffer and appends, so a file that grows meanwhile is still read to its end. It records errno and breaks out of the loop, then trims to the bytes filled and closes. The pickup service's ReadAll does the same job on a descriptor it already holds, taking an off_t size and using a 4096-byte side buffer.

I'll move the loop out into a function that takes a descriptor, a starting size and the string. It returns 0 or the errno. ReadWholeFile keeps only the open, the fstat check, the close, and the choice between the file's size and 0. The pickup service calls the shared function with st_size cast to size_t and drops its local copy, and the header declares it. I don't want the pickup service to call ReadWholeFile by path instead. It has already opened and stat'd the file, and the fd may have gone through ServeOversize, so reading by path again could read a different file. The pickup reads will now use the larger side buffer, which is fine on the stack.

There are edge cases. A size of 0 (empty, non-regular or failed fstat) means everything arrives through the side buffer. The string is resized rather than cleared first, but reads overwrite that space and the final resize trims it. On a read error the string is left at least at its starting size with partial or stale bytes, so callers must ignore the content when the result is not 0. I'll check that the pickup caller does this. Tests should cover an empty file, a pipe, a file that grows past its stat size, and a normal pickup read. Separately, TextBody and HtmlBody move into the shared CdoTest fixture as static helpers, and the copies in CdoBody and CdoFidelity go away. The WriteTemporary signature is only rewrapped.